When an audio file decodes to a PCM stream longer than the allowed maximum, the user gets the same generic "too large" error as for an oversized raw stream. It should instead say how long the stream would be at 6992 Hz, so the user knows how much to trim.

Today `DecodeStream` calls `ConvertAudioSource` with `kMaxPcmStreamBytes` as the limit. When that returns `AudioStatus::TooLong`, it has printed nothing. `DecodeStream` then reports `msg::kPcmStreamTooLarge` through `diag.ErrorLimit` with only the limit, exactly as a raw stream would be reported. The caller never learns how long the decoded stream would actually have been; only the converter knows that. So the useful message can only come from inside the converter.

I am moving the report into `ConvertAudioSource`, which on TooLong now states the length at 6992 Hz. `DecodeStream` must stop reporting, or the user sees two errors for one problem. I could return the length to the caller and report it there instead. But reporting inside the converter means every caller is covered, probably including the in-memory variant, without each one repeating the message. Any other caller that relied on TooLong being silent, and any remaining use of `kPcmStreamTooLarge` for raw streams, still needs a look.

`DecodeStream` keeps setting `length` from `decoded.size()` and returning true only for Converted. A test should check that an overlong audio source yields exactly one error, that the error mentions the stream length, and that `DecodeStream` returns false.